The shadow's reaction to the parent being resized or hidden probably lives inline in message handling, so nobody can test it. When a parent grows, the shadow can update ahead of the parent's repaint. I want these rules expressible as plain, unit-testable status logic.

The status byte already has pure helpers such as IsActive, which requires kEnabled without kSuppressed. The WM_SIZE and hide handling probably still sits in the window code and mixes state changes with side effects. I want a pure function that takes the status, whether the parent is maximised or minimised, whether it is visible, and its last and current client sizes. It returns the new status and a SizeAction, and the caller performs the action. An inactive shadow does nothing. Maximised or minimised clears kShadowVisible and returns kHide. A hidden parent does nothing. A newly visible parent sets both visible bits and shows and updates the shadow.

The subtle case is growth. If either dimension exceeds the last size, I defer the update to the parent's next paint. An equal or shrinking size updates immediately. The caller always records the new size. Hiding clears both visible bits. Tests should pin each branch, including growth in only one dimension, the equal-size case, and a suppressed status while maximised.